The header comment describing how hole weights are formed has one line that runs far past the width the rest of the comment keeps. The wording is fine. It should be rewrapped to match the surrounding lines so the header reads cleanly in editors and reviews.

The header explains that s comes from the 3 x 3 window variance. It is raised until the closest neighbour weighs at least 0.01 before the scaling, with a floor of 2e-6. The sentence about no weight falling below e^-9 was appended to an existing line without rewrapping. That line now overflows, and the next two lines, about sources keeping their values and unconnected holes staying 0, break at odd points. I only reflow those sentences so each line stays within the roughly 80-column width the rest of the block uses. I keep every word, number and bound exactly as it is: 0.01, 2e-6, e^-9, "sources keep their values", holes with no source staying 0.

This is a comment-only edit, so behaviour is unchanged and no test applies beyond the file still building. A companion comment elsewhere gets its benchmark note repunctuated and a new "(guided_bench, A B B A twice)" reference added, which is more than a reflow. Nothing else needs to change here. The one thing to check is that I don't alter any figure while rewrapping.